Picture thumbnails in the bitmap list, and the designer's Qt images built from a CImage, lose transparency. A transparent area comes out as whatever colour data it holds, usually black, instead of letting the cell or widget below show through. Grey, palette, RGB and alpha-carrying pictures should all display their own pixels, with transparent parts left transparent.

Today CBitmapListControl::Add(const CImage&) copies the picture and calls Convert(IMAGE_RGB8). It then wraps the bits as a Format_RGB888 QImage, relying on RGB8 rows matching QImage's padding. ToQImage works the same way, with a row-by-row memcpy. Both paths drop alpha, so a transparent RGBA pixel is drawn with its colour bytes. How Convert treats palette indices past the LUT probably needs a look too. ToRgb8 already has a pixel loop that handles grey, index and RGB, with or without a leading alpha sample. I'll pull that loop into a shared reader and add ToArgb32, which writes native 0xAARRGGBB words, unpremultiplied, at a given row stride. Both callers then fill a Format_ARGB32 image when the source has alpha, or Format_RGB32 when it doesn't, and hand over bytesPerLine. I avoid going through ToRgb8 plus a copy because that costs an extra image, and I don't keep Convert because it drops the alpha.

Edge cases: an index at or past the LUT size gives black, empty pictures and other modes fail so the list adds a blank cell, and ToArgb32 writes nothing if rowBytes is shorter than 4 × width. The test should cover every mode through both ToQImage and the list. It should check the converted pixel and the drawn cell centre, including that a fully transparent RGBA picture shows the cell background.